On a JACK-backed host running at a rate other than the soundtrack's, playing a film's soundtrack can corrupt memory inside PortAudio's blocking layer. This happens because the soundtrack's blocking stream is opened at the device's default rate. Until the soundtrack output is callback-driven, it should open at the soundtrack's own rate. A device that refuses that rate should leave the soundtrack silent and report the reason on the controller rather than risk a crash. Separately, a player that never opened a device should not touch the audio system at startup.

Right now `open` asks `default_output_rate` for the device's rate and opens the default stream at that rate. It scales `block_frames` to roughly the same time length at that rate, rounded down to a power of two with a floor of 256, because some hosts keep the frames in a ring that has to be a power of two. It stores the rate in `rate_` and reports it through `rate()`, so the caller can resample. On JACK, a blocking stream at a rate other than the soundtrack's has been seen to corrupt memory within the host's blocking code. I can't fix that from here, so I'm giving up on device-rate opening for now.

The narrowest change is to open at `samplerate` with `block_frames` as given. Because `default_output_rate` no longer gets called, I need to call `portaudio_initialise()` myself first and return its error text if it fails. Failures pass `samplerate` to `stream_failure_reason`. `rate()` returns 0 again and `rate_` goes away. The caller probably reads 0 as "the stream runs at the soundtrack's rate, no resampling", but that needs a look.

If a device refuses the rate, for example a 48 kHz film on a 44.1 kHz-only JACK server, the soundtrack goes silent and the controller gets the reason. That's acceptable for now. The MTC test that expects film sound to follow a device going away and coming back depends on device-rate opening, so it gets disabled with a note instead of failing. I'm also adding `portaudio_is_initialised` so that `Player::run` only calls `portaudio_refresh_devices` when PortAudio was actually initialised, and a player with no audio leaves the audio system alone.